Screen reader users in the advanced settings dialog reach the unverified-certificate warning and the clear-text password warning with no accessible name, so the warning's purpose isn't announced clearly. Give both warnings a translated accessible name identifying them as warnings.

Right now the constructor of d_AdvSettings sets visible text on unverifiedWarning and clearTextWarning, but never gives them an accessible name. The checks and edits next to them go through the label helper, which ties each control to its string id. The warnings are standalone labels with no control to describe, though, so the helper doesn't fit. I'll call setAccessibleName directly with a translated string, the same way the start form's picture and the preferences font sample are getting one. Both warnings can share one id, kAdvWarning, because the name only has to mark them as warnings and the announced text still carries the details. That id probably doesn't exist yet. It needs adding to the string ids and to every translation table, which I still need to check.

A test should build the dialog and confirm that both warnings report the kAdvWarning string as their accessible name while their text stays unchanged. Running it under another UI language would show the name is translated rather than hardcoded.